Configure::AutoLoad always hands reloaded settings to the process-wide task manager and the worker's global flow-control and memory loaders. It cannot be pointed at anything else, and the config code depends on worker code. Callers, including tests, should choose where reloaded values go.

Today AutoLoad reads ConfAutoLoadInterval. If the interval is not positive, it logs and returns. Otherwise it builds a ConfReloader with ReloadTargets::Process(). That factory lives in the autoload source file and wires in common::DefaultTaskManager(), worker::LoadFlowControl and worker::LoadMaxMemUsed. It is why that file includes mig_worker/static_init.h, which pulls worker internals into configuration code. It also means no caller can swap in its own task manager or loader callbacks.

I'll make AutoLoad take a ReloadTargets by value and move it into ConfReloader. The header only needs a forward declaration of ReloadTargets, since the by-value parameter sits on a declaration. I'll drop Process() entirely so there is no hidden default. The process entry then has to build the three targets itself, and every call site needs updating. The existing test passes {}. A test should check that the non-positive-interval path still logs its message and returns when given empty targets.